The texture cache hand-rolls its own least-recently-used bookkeeping and locks with a plain standard mutex, unlike other caches in the engine. It should sit on the project's shared LRU cache and engine mutex and also report its capacity, so there is one eviction implementation to trust. Its behaviour must not change: lookups count as use, an already cached texture wins over a new one, and access stays thread-safe.

Today TextureCache keeps a std::list of key/texture pairs with the most recently used entry at the front, plus an unordered_map from key to list iterator, all under a std::mutex. TextureForKey splices a hit to the front. AddTextureForKey returns and refreshes an existing entry. Otherwise it pushes the new one to the front and pops from the back while the list is larger than capacity_. size() returns the list length. This is a second copy of what the shared LRU cache already does. I want the class to hold a utils::LRUCache keyed by string, guarded by a base::KRVx_Mutex through base::MutexLock. The constructor moves out of line, taking a uint64_t capacity and the name, and name() and the new capacity() read from the inner cache.

The lookup becomes GetValue, and the insert becomes GetValue followed by SetValue only on a miss, which keeps the rule that the texture already cached wins. I still need to confirm that GetValue refreshes recency and that SetValue evicts the oldest entry past capacity; the old code relied on both. One difference: a null texture stored under a key is now treated as a miss and overwritten, which I think is acceptable. Callers passing a size_t capacity should still compile, but they need a check. Tests should cover: existing key wins, a lookup protects an entry from eviction, size stays at capacity, and name and capacity are reported.